The ranked search can already set aside compositions whose isotope patterns spread too far around the peak to rank, but it has no matching rule for the other case. When the measured spectrum holds a lot beside the peak, as with baseline noise where the peak is no higher than its neighbours, every composition whose pattern is too narrow to explain those neighbours is still built and scored. That wastes time on large searches. Such compositions should be ruled out too, while the kept results stay exactly what scoring everything gives, for any thread count or limit.

Today the bound has one side. In the branch decision, a branch is passed as a whole, counted through `CountFrom`, only when `boundOn_` and `shared_.counted` hold and `Spread` says every composition in it puts at least `neededShare_` of its peak on the neighbours. At a leaf, once `kMaxResults` are kept, `Spread` lets a composition be skipped before its pattern is built. Nothing rules out a composition whose neighbours hold too little. On a spectrum where the neighbours are about as high as the peak, most compositions are narrow like that and all of them get scored.

I need a lower bound on how much of a composition's pattern lies beside the peak that is cheap enough to use on a partial branch. The peak bin holds at least L, the weight of the molecule made only of nominal isotopes. Every bin together holds at most T, the product of each atom's isotope weight sum. So the rest of the pattern, and the neighbours with it, hold at most T/L − 1 times the peak. log2(T/L) adds up atom by atom: each atom of a slot costs log2 of its weight sum over its nominal isotope's weight, and an element with one isotope costs 0. A per-slot table of costs makes the check a short sum over the blocks. For the atoms not yet placed, I bound them by `atomsLeft` times the largest cost among the candidates from `next` on, which a suffix maximum over the candidates gives. When a slot's nominal isotope weighs nothing, L is zero and nothing can be said, so its cost is infinity and any composition that uses it is never ruled narrow. When summing the weights I stop at the first isotope whose `massNumber` is 0 or less, which probably marks the end of the slot's list.

The threshold comes from the same Cauchy–Schwarz reasoning `neededShare_` uses, turned around. With at most 2^cost − 1 times the peak beside it, the predictions at the neighbours, raised to the floor, add up to at most `neighbourCount_ * floor_` plus that multiple of the peak. The measured excess beyond that, squared over the neighbours, bounds the sum. A composition cannot beat the worst kept if that excess still exceeds sqrt(neighbourCount × threshold). Solving for the cost gives a maximum cost, with margins of a millionth and of a milliardth of the sums' size, because the terms can nearly cancel. When there is no room, or the result is NaN or negative, the limit becomes −infinity and the new rule never fires. I take `measuredPeak_` as the peak, probably because the prediction is scaled to it.

I use this only where `NeighbourShares` returns shares. Its checks (weights of 0 or more, and patterns in the range where rounding stays within a millionth) are the conditions this bound also relies on. So the costs are built right after the shares from the same candidate list, and stay empty otherwise. `Narrow` returns false on an empty table.

Rather than write a second pass path, I put `Narrow` next to `Spread` in both places. In the branch decision it gets `atomsLeft` and `next`. At a leaf it gets 0 and 0, where only the blocks count. The passing, counting and `skipped_` bookkeeping then work for both sides without change, and the comment on the pass should say "too far, or too little".

The existing test compares the ranked search with scoring everything across elements, threads and limits. It should gain a baseline-noise spectrum, with small uneven values around the peak and the peak no higher than its neighbours, so that the narrow side actually rules on compositions. The test must show that the kept results still match exactly.